Several of our data-module test files each carry their own copy of the same test fixture. Each copy holds a scripted UI and a data module, removes the user store file, creates the module against the test database's home, warns with the error if creation fails, and otherwise sets John Dalton as the current sales person. If the setup changes, for example a different default sales person or another reset step, every copy has to be edited by hand, and the copies can drift apart. I want one shared setup that these tests all use, so they start from the same state. While these files are being touched, long lines should be wrapped to the project's usual width.

Right now this test file declares a local Fixture struct in its anonymous namespace. It owns a ScriptedUi and a std::unique_ptr<TTrelvaxDM>. Its constructor takes a const test::TestDatabase&, calls QFile::remove on Home::userStorePath(), and calls TTrelvaxDM::create with tdb.home(), the ui and an error string. On failure it logs the error with qWarning. On success it sets the current sales person to jd / John Dalton / john@example.test / 1. The contacts tests and the forms tests have the same struct with the same body. The only differences are line layout and the helper members they add afterwards, such as addContact and context().

The problem is plain duplication. Because the three copies match, the setup should live in one place in the shared test support, as a base class. I'll name it test::DataModuleFixture and put it in its own header, datamodulefixture.h, next to testsupport.h and scriptedui.h. The base has to expose ui and dm under exactly those names. Test bodies here use f.ui.answer, f.ui.wasShown and f.dm->..., and the other files' helpers reach dm and ui directly inside member functions. So these members must stay public, which they are by default in a struct.

I'm keeping a thin local Fixture that derives from the base and inherits its constructor with a using-declaration. The other option is to replace every Fixture f(tdb) with DataModuleFixture, but that touches far more lines. It also breaks the pattern the contacts and forms files need, because they add their own helper members to the fixture. Keeping the local name and inheriting means every existing "Fixture f(tdb); QVERIFY(f.dm);" line stays exactly as it is. The three files also end up with the same shape.

The behaviour must not change. The base has to remove the user store before creating the module. It has to leave dm null when creation fails so that QVERIFY(f.dm) still catches it, it must still report the error, and it must set the same sales person. Destruction order also matters. dm holds a reference to ui, so ui has to be declared before dm in the base so that it outlives the module, just as in the local struct today. The includes of QFile and Home may become unused in this file. I should check what else still needs them before dropping anything. Some tests here still use QFile or the standard paths header for other reasons.

The rest is formatting. The long QCOMPARE, QVERIFY and tdb.exec calls with inline SQL get wrapped to the column limit. The adjacent string literals in the Wanted inserts are split across lines, and compile-time concatenation keeps the SQL identical. The trigger and function bodies for the sqlite and PostgreSQL backends just move to a continuation line, since those literals can't be broken without care. None of this changes what the tests check. The schema and forms test files get the same rewrapping.

No new test is needed. The existing tests already cover the fixture: they run against both backends and assert on the module's behaviour. These include the history-move checks on Machine and MachSold, the failing-delete trigger, the contact deletion with its quotes, SIC codes, methods used and wanteds, and the Specs numbering. Once they pass unchanged, that shows the shared setup behaves like the three copies it replaces.